The test helper that says what the engine should record for a simulated device builds that record itself from the device's properties, copying the catalog's rules. Tests that compare against it can therefore pass even when the real catalog reads a device differently. The helper should give exactly what the engine's device catalog produces, and should refuse devices the catalog would not list.

Right now `describe` looks up the sim spec and ID and fills an `AudioDeviceInfo` field by field. It sets the transport with `transportFromCode`, the rates with `standardRatesIn`, the stereo pair with `stereoPairFor`, and the default-output flag by comparing UIDs, among others. That is a second copy of the catalog's logic, so any change in how the catalog reads a device silently splits the two, and the tests end up checking the helper against itself. I want the helper to resolve the UID to an object ID and then call `DeviceCatalog::describe(system, *id, kUnknownObject, false)`, so the expected value and the real one come from the same code. The system reference has to become non-const, probably because the catalog's reads go through it. I'm not rewriting the helper to track the catalog more closely, because that only puts off the next divergence.

The edge case that matters is a device the catalog declines to describe. The catalog returns an empty optional, and the helper throws "no such listed device". That covers both an unknown UID and a device that exists but isn't listed. In the aggregate-cleanup test the user aggregate goes in through `sim.addDevice` rather than `plug`, probably because `plug` calls `describe` and the catalog may not list that aggregate; I should confirm. Other callers of `describe` or `plug` that pass such devices need the same review. Tests should pin down that the helper's output equals the catalog's output for plugged devices.